The command-line inspection tool decides on its own where the program directory lives and how to get it ready, using VETRA_HOME, then HOME, then the current directory. Another front end that works on the same directory is coming, and it has to reach exactly the same directory and report the same errors. I want one shared rule for finding and preparing the directory, so the tools never disagree about which settings they read. The tool's behaviour and exit code should stay the same.

Today `default_program_dir` in the tool returns VETRA_HOME when it is set and not empty. Otherwise it builds HOME plus "/.local/share/vetra", or "." plus that suffix when HOME is unset. `main` starts from that value, and `--dir` overwrites it. `print_settings` then adds a trailing slash if one is missing, calls `create_directories`, and on failure prints "Каталог программы недоступен: …" and returns 2. A console session that loads settings from the same directory will need the same lookup and the same checks. A copy of this code would drift, so I move both steps into a settings-level unit with two functions: `resolve_program_directory`, which takes the optional `--dir` value, and `prepare_program_directory`, which fills an error string.

In the tool, `dir` becomes a `std::optional<std::string>`, so "not given" stays distinct from "given", and resolution happens only when the settings command runs. `print_settings` now takes a const reference and prints whatever error text it gets back, still returning 2. The `<cstdlib>` include is no longer needed. The trailing-slash step has to live in the shared code, probably in resolve or prepare, because later settings paths are likely built by joining strings. I need to check that the shared error message keeps the directory in its text. Tests should cover VETRA_HOME set, VETRA_HOME set but empty, HOME unset, an explicit `--dir` overriding the environment, a path with and without a trailing slash, and a directory that cannot be created giving exit code 2 and a message.